During a level's last ten seconds, nothing audible warns players that time is running out. A short, dry clock tick should play under the music, so that players feel the pressure without having to look at the timer.

The sound generator currently synthesises six pieces of music and eight effects, writing each to the game folder with ecrireWAV. The last effect is open.wav, built from a noise burst and a falling sine. On the loading side, SonsManager's SONS table lists exactly those eight files. There is no tick sound to load, so the generator needs a ninth effect.

A tick has to cut through without masking the music. I plan a very short triangle note sliding slightly down from 2200 to 1900 Hz at moderate amplitude, with an even shorter, quieter noise burst on top for the click. Fast decays keep it dry. I reuse the note helper after s.clear(), the same pattern the other effects follow. The header comment's count becomes nine. On the loading side, SONS grows to nine entries with a new sonTic member that starts as nullptr. The code that plays the tick during the final ten seconds probably still needs writing or a look. A test should check that tic.wav is produced and that it loads into sonTic.